While a file is being divided with recovery data, the progress bar and the time-left estimate run ahead of the real work. They count copied bytes instead of encoded ones, and they ignore the final flush of the outputs, which can take a long time. The estimate should reflect both so users are not told the run is nearly done when it is not.

RunPhase currently reports bytes done either from its own m_done counter or from a counter it follows via enterFollowing. In writeChunks the phase follows the run's bytes counter, which is the copy. With recovery on, the encoder lags the copy by a few blocks, and each block's recovery writes are part of its pace. So I want the phase to follow the encoder's bytesEncoded count instead. That count belongs to an object that dies at the end of writeChunks, so following a pointer to it afterwards would be a dangling read. I am adding stopFollowing, which freezes m_done at the counter's last delta and clears m_follow under the mutex. A scope guard calls it on every exit path. If nothing is being followed, it returns early.

The final flush is not counted in bytes at all. As an estimate I take the duration of the last background flush. The outputs write it into a shared atomic, because an uninterruptible flush may end after the run and must not write into freed memory. snapshot() exposes it as lastFlushMs, and reset() sets it back to -1. RunController adds it as uncounted seconds only in copying phases when it is positive. Tests should check that snapshot keeps its done value after stopFollowing, that lastFlushMs is -1 after reset, and that secondsLeft includes the extra seconds.